Two end-to-end tests that run two videos through the pipeline each set up their fixtures by hand with the same three lines: pick a second path under the videos folder and make both videos two seconds long. The duplication makes the tests noisier and easier to let drift apart. Setting up the pair should be one shared fixture step, and both tests should behave exactly as they do now.

In the EndToEnd fixture, VideoAddedDuringARunIsExtractedAheadOfItsTurn and CancellingThePreparedJobRemovesItAtOnce each build `dir / "videos/second.mp4"` and call `test::make_video` for `video` and for the second path, two seconds each. The engine side is folding its two job-picking functions, take_next and take_prepared, into a single take_waiting that takes a slot and an id to skip. That refactor leaves the running and preparing behaviour the same. Since these are the tests covering that behaviour, I'm tidying their setup as well.

I'll add a fixture member that makes both videos and returns the second path, because the tests still need that path to add the second job. A plain helper is enough here. A parameterised one for any count or length isn't worth it, since both callers want exactly two videos of two seconds, and the name can say so. The delay values and start() stay in each test, because they differ between the tests. Both tests should still pass unchanged. They pin down that a job added mid-run is extracted ahead of its turn and that cancelling the prepared job removes it at once, which is the behaviour the take_waiting merge must keep.